A KvFile is a raw file descriptor, and today the file layer accepts 0, 1 and 2 as valid handles. A zeroed handle field therefore writes to or closes standard input, output or error instead of failing. A process started without its standard streams can also be handed one of those numbers by FileOpen. Handles 0–2 should be rejected as invalid, and opened files should never get those numbers.

Today ValidHandle rejects only negative descriptors and values above INT_MAX. FileWrite(0, …), FileWrite(1, …) and FileClose(2) all pass the check and act on the standard streams. A struct whose handle field was merely zero-initialised can quietly write to or close stdin. Raising the lower bound to 3 with a named constant fixes the check side. That only holds if FileOpen never returns 0, 1 or 2. A daemon-like process that has closed its standard streams gets the lowest free descriptor from open, so the number could be 0. When the descriptor comes back below 3, I plan to move it with fcntl F_DUPFD_CLOEXEC to at least 3 and close the original. I save errno before the close so a failed move reports the right error. I'd rather not reserve the low slots by opening /dev/null, because that touches process-wide state the library doesn't own. I will update the header comment to state that handles are never 0, 1 or 2.

Tests need to pin down that write on 0, write of zero bytes on 1, and close on 2 all fail with kErrorInvalidHandle. The zero-length write checks that validation happens before any length shortcut. A second test runs in a child that closes fds 0 and 1, opens a file, and checks that the handle is at least 3 and that write and close succeed. The parent then reads the file back and expects "ok". The fstat/directory check still runs on the moved descriptor. Other descriptor-producing paths, if any, probably need the same treatment and still need a look.